The test helpers that generate synthetic media describe each file with a struct named "Spec": the video writer takes a VideoSpec and the GIF writer a GifSpec. Test code then calls its locals `spec` and builder functions `numberedSpec`/`mpeg4Spec`. That word reads like a specification of expected behaviour, not a recipe for a fixture file, and it muddles test code that also asserts on behaviour. Rename these descriptions to a clearer "plan" vocabulary across the helpers and every test that builds videos or GIFs. Behaviour must stay exactly the same.

Today the testing header in glow::testing defines a VideoSpec struct (encoder defaulting to "ffv1", pixelFormat to AV_PIX_FMT_BGR0, width/height 32 by 16, plus frames, fps, gop and a pixel callback), and writeVideo takes a const VideoSpec& and reads every field through `spec.`. A sibling GIF header has GifSpec with width, height, palette, looping and frames, consumed by gifBytes and writeGif. The decoder test builds fixtures through numberedSpec and mpeg4Spec, the second starting from the first and switching to mpeg4 in YUV420P. Other tests fill a `spec` local by hand. Nothing is wrong functionally; the name is the problem.

I am renaming the types to VideoPlan and GifPlan, the parameters and locals from `spec` to `plan`, and the builders to numberedPlan and mpeg4Plan. The other choice would be a type alias that keeps the old name working. But these are header-only test helpers inside the project, and leaving two names for one thing would undercut the clarity this is for. So I rename outright and update every caller in the same change. The GIF test's builder gifOf keeps its name and its local `s`; only its return type and the type of `s` change.

The changes are purely lexical: field names, defaults, the pixel loops, sws setup and muxer configuration stay as they are. The callers to update are the video decoder test, the transfer-function video test, the benchmark-style synthetic.avi generator that qualifies glow::testing::VideoSpec, and the GIF test. I still need to search the whole tree for any other VideoSpec or GifSpec user. No new test is needed. The existing suites should still pass against the renamed helpers, and they must still compile and produce identical fixture files.